The board and run HTML pages are rebuilt from the database on every request, even when the client already holds the current page and a 304 would do. Under load this wastes database connections and CPU. Repeat requests for pages that have not changed should be answered cheaply, without building the page again, just as the JSON API endpoints should be.

Today `board_page_answer` takes a store and returns `answer(pages::board_page(...), HTML)` every time. `run_page_answer` builds `pages::run_page`, refuses with `Missing::run` when it is empty, and otherwise answers. The ETag only comes later in `coded_for`, from a CRC-32 and the length of the finished body, so even a 304 costs a full render. I want both handlers to go through the same shared read path as `board_api` and `run_api`: `board_read` with the request, the store, `MadeAnswers`, the content type and a maker lambda. It can then answer `not_modified` from the board's version before anything is built, or hand back an answer already made for that version. It only calls the maker when it has to. So both handlers now take the request and `made`, and their callers in the routing code need updating to match.

The maker has to return an optional. `board_page` is wrapped in a lambda returning `std::optional<std::string>`, and its fallback stays the filters refusal. A run that does not exist still gets its refusal, because the miss is only discovered when the maker runs. A bare `*` in If-None-Match is not answered early for that reason. Tests should check that a versioned page gets a 304 for either the plain or the gzip tag. They should also check that a missing run still gets its refusal page.